The tag statistics server test, which checks where rows of a common value place by their key, is not reproducible. The statistics it reads come from ANALYZE over a random sample, and autovacuum may re-analyze the table while the test runs, so the computed places can change from run to run. The test should see exact statistics that come only from its own ANALYZE. That makes failures meaningful and keeps ctest runs stable.

Today the fixture creates a plain table, fills it with 100,000 rows (every fifth name is 'common', the rest are squared hashes), and registers the tag. ANALYZE samples 300 rows per point of the statistics target. At a target of 100 that is 30,000 rows, so with 100,000 rows the histogram and most-common-values list come from a random subset that differs on every run. Autovacuum can also analyze the table on its own at any moment and replace the statistics the test relies on. I fix both causes. I set default_statistics_target to 100 explicitly so the sample size does not depend on server configuration. I shrink generate_series to 30,000 rows so the sample covers every row, and I create the table WITH (autovacuum_enabled = false). I don't loosen the tolerances, because that would hide real placement errors instead of removing the noise. The comment in the fixture records why the numbers are tied together.

With fewer rows, the common-value test that strides through KeysInOrder by 41 checks fewer shared keys. I tighten the stride to 13 so it still probes a reasonable number of 'common' ranks and measures worst_shared across the share. The other tests in this file probably hard-code bounds or counts based on 100,000 rows, and I still need to look at them to confirm they hold at 30,000.